When a capture opens its cover under a Wayland compositor via XWayland, the toolkit's own first full paint repeats the frame the compositor already shows from the display server's copy, and it slows that first frame down. The platform should be able to tell when the display server alone shows the cover's first frame, so that the redundant paint can be skipped.

Today the ScreenCapture interface in this header lets a way of capturing do two steps for a cover: markUnder and completeUnder. There are free functions in capture that forward to the way that is kept. Nothing lets a way say that the display server, not the toolkit, puts the cover's first frame on screen. So Platform cannot know when the first paint only competes with the compositor. The Wayland screencopy way hands XWayland's copy of the background to the compositor, which shows it. That way should be able to report this for the cover it has a pending shot for.

I am adding a virtual showsUnder(cover) to ScreenCapture. It defaults to false, so the X11 and other ways keep their current behaviour. I am also adding a capture::showsUnder that asks the kept way and probably returns false when no way is kept yet. Platform then gains showsFirstFrame, which wraps it, and the paint path still needs a look so that it uses this. I am using a query rather than a change to completeUnder because the caller decides whether to paint and completeUnder only finishes the picture. A test should pin down three things: the value is true only for the cover with a pending shot, false for any other widget, and false once nothing is pending.